The handler that answers capabilities-fragment requests adds unsigned offsets directly to string iterators. Strict sign-conversion builds probably flag this. The reply should build cleanly under those warnings, with every fragment's bytes staying exactly as they are today.

Today the capabilities branch of handleRequest clamps the requested offset to text.size() and takes at most 32 characters of what remains. It starts the fragment as a three-byte vector: 0xE3 followed by the two offset bytes echoed from the request. It then inserts the range from text.begin() + offset to text.begin() + offset + count. Both iterator sums add a size_t to an iterator whose difference type is signed, so the implicit conversion appears three times. That is probably what the warnings complain about.

I could keep insert and cast both bounds, but that is noisier. Instead I size the vector once to 3 + count, set the header bytes by index, and copy_n count characters from text.begin() + long(offset). That needs one explicit conversion, and the clamping logic stays untouched. When the offset is at or past the end, count is 0, so the copy does nothing and only the header is sent, as before. A test should request fragments at offset 0, in the middle, at the exact end and beyond it, and check that the bytes are unchanged.